The ALSA test file keeps its own private template for collecting what other threads deliver (bytes, events, notifications) and waiting on it. The shared platform test support header has a near-identical helper, `Told`, used by the device-presence and service tests. Two collectors that do the same job drift apart and confuse readers. There should be one shared collector that all platform tests use. It should accept single items as a callback, accept ranges, and offer bounded waits for a count or for a condition.

Right now this test file defines an anonymous-namespace `Inbox<T>` with three parts. `Add` appends a range under a mutex and notifies. `Wait` takes a predicate over the collected vector and a timeout. `Get` waits until a count is reached or the timeout ends, and can empty the store. The shared support header has `Told<T>`, a struct with public members. Its `operator()` pushes one item, and its `WaitFor(count)` waits up to 5 seconds and raises an expectation if the count falls short. So there are two collectors, each with part of the features the other lacks.

My plan is to lift this file's `Inbox` into the platformtest namespace, because it is the more general of the two. I'll add `Told`'s single-item call operator, implemented as a one-element `Add`, so it still works as a callback through std::ref. I'll keep `WaitFor`, rebuilt on `Get` with a 5-second bound and an `EXPECT_GE` on the size. Once the members are private, no test can touch the items without the lock. The header lacks `ms` from chrono_literals, so its default timeout becomes `{}` instead of `0ms`, and it needs chrono, utility and vector includes.

Here I include the support header and add `using platformtest::Inbox`, so the call sites keep their current spelling. Every `Told<...>` in the device-presence and service tests becomes `Inbox<...>`. I should also search for any other uses of `Told`. A default `Get()` with no arguments still has to return at once, since its count is zero and its timeout is zero. The existing tests are what show that behaviour still holds.